The reporter interface's log method is named `poruka`, an opaque name that reads nothing like the rest of the English API. Callers such as the erase and blank-check routines and every face have to know it. The method should carry a plain name that says it appends one log line.

Every `device::Reporter` implementation overrides the pure virtual `poruka(const LogLine&)`. That covers the terminal face, the port face, the recording reporter used by tests, and the window report. Operation code calls it directly, for example when `eraseChip` and `blankCheckChip` log "Erasing..." and "Blank checking...". I'm renaming the virtual to `logLine` and updating every override and call site in the same step, because any override left behind will stop compiling.

The window report is the one case that needs care. Its `poruka` is probably also used inside the window code as its own append routine. So I keep that method, make it non-virtual, and add a `logLine` override that forwards to it. That way the window's internal callers don't have to change.

The behaviour must not change at all. A test should check that the recording reporter still captures "Erasing...", "Erased." and any failures, in the same order as before.